A run reads its images in several passes, and the passes after the first read the raw and BMP files again. Today nothing notices when a file is replaced or rewritten between passes, so the run can sum values other than the ones it counted, with no warning. A changed file should stop the run with a message that names it ("Le fichier … a changé pendant que le traitement le lisait."). The later passes also need a compact record of which cells held one particular value in an earlier pass, correct for rows of any width.

The later passes open each raw or BMP file again and trust that it still holds what the first pass saw. If a raw file grows, or a BMP keeps its size but is rewritten, the totals quietly mix two versions of the data. I want to record a cheap identity for each file when it is first read and compare it on each later read, stopping the run with the French message that names the file. The reader test should cover both cases: a raw file that grows by one byte, and a BMP of the same size whose modification time moves an hour later.

Between passes I also need to remember which cells held one value, for example 255, without keeping a copy of whole images. I plan to add a `BitGrid` in nrutil that uses one bit per cell, packed into 64-bit words per row. `mark_row` sets the bits of the cells equal to a value and clears every other bit, so marking a row again forgets stale marks. `apply_row` writes a replacement value into the marked cells and leaves the rest of the row alone. `test` reads a single bit. `make` returns an empty grid when the width is zero. The row scan may compare 16 bytes at a time, which makes row tails the risky part.

The unit test should therefore try widths 1, 15, 16, 63, 64 and 65, plus 130 to span more than two words. It should check that only every third cell is marked, that row 0 stays clear, that `apply_row` writes 254 exactly at the marked cells, that re-marking a row of zeros clears it, and that `make(0, 3)` is empty.